The display options of the pages and charts are scattered across several headers as loose globals. One example is the chart pages' right quote column switch, declared in the cell layout header. They should live in one shared place that every part reads, so a setting has one home and one way to reach it.

Today the cell layout header declares extern int g_nTechRightHq, and its source defines it with the value 1. FitLayoutToWidth checks it together with bRightColumn and the right-column state to decide whether to give the spec the saved right width. Other headers do the same with their own display globals: row spacing, max rows, highlight seconds, underline, link windows, grid style and refresh way. Nothing groups them, and each header that hosts one becomes a hidden dependency. I'm moving this setting into the shared display settings header and reading it as PageDisplay().nTechRightHq. That matches how paths and colours are becoming ProgramPaths() and SysControl().

The layout header then includes pages/core/DisplaySettings.h and drops its extern. The definition in the source goes too, so the default of 1 (right column on) has to be kept by the new settings struct; I still need to check that. Every other user of g_nTechRightHq, probably the settings reader and the chart pages, needs a look and a rewrite. A test should pin down that FitLayoutToWidth uses the saved right width when the setting is nonzero and the state is shown, or undecided with a draw width of 600 or more. With the setting at 0 it should not.